Asking the query for a large thread count goes wrong today. A value such as --threads 100000 is taken as it is, so the tool tries to start that many threads, which only take turns on the cores and can fail when thousands will not start. A number too large to fit in a count is refused as invalid, though it is a perfectly meaningful request. Any whole number from 1 should be accepted, and anything above the machine's core count should simply run on every core. The report stays identical for every N. The help text and error messages should say so.

Right now to_parallelism reads --threads through parse_decimal<std::size_t>, refuses 0 with its own UsageError, and passes the number straight into Parallelism. A huge count therefore reaches the engine unchanged. A count that overflows size_t fails inside parse_decimal, as if the user had typed garbage. The engine now documents thread_count, which caps at the cores and says thousands of threads fail to start. On the command line I want the same rule: any count from 1 means "at most that many", and anything past the cores means every core.

I parse with std::from_chars directly, not parse_decimal, because I need to tell overflow apart from a bad number. If the error is result_out_of_range and the whole text was consumed, I treat the value as the size_t maximum, which the cap then brings down to the core count. Empty text, any other error, trailing characters, or zero all throw one message, "--threads: expected a whole number from 1, got" followed by the text quoted through shown_name. That function is in the messages header and cuts and escapes outside names, so a ten-megabyte argument never floods the terminal. I cap with a local core_count(), which is hardware_concurrency with a floor of 1. I could lean on the engine's thread_count alone, but capping here keeps the Parallelism the tool hands over honest. Omitting --threads still gives 0, meaning every core. The help text and the header comment change to describe the cap.

Tests should pin down several things. --threads 1 stays 1. A count far above the cores, and one too large for size_t, both come out as the core count. "0", "", "-1", "3x" and "+2" are refused with the new message. A very long bad argument is quoted in its cut form. Whether from_chars rejects a leading '+' is worth confirming in the test.